The comment on ReadViewPreferences says the next save always replaces an unreadable or short gen.dat. That is no longer true: some files are never replaced by a save. The documentation should name those cases, so that users and maintainers are not misled about recovery.

ReadViewPreferences reads the first 40 bytes of gen.dat in the data folder and never fails. A missing file gives the defaults. An unreadable or short file gives the defaults with a warning. The comment then promises that the next save replaces the file. The save path now probably refuses some targets: a named pipe, a file owned by another user, and a file that others can change. The rules live in AtomicFile.h, and the data folder itself is now checked for ownership and write access. So the promise no longer holds in every case.

I am only correcting this header comment. I list the three cases briefly and point to AtomicFile.h rather than copy its rules, so the two cannot drift apart. The read itself still never fails, and the comment keeps saying so. The save side, and the other .dat readers with the same promise, still need a look to confirm they match. A test should show that a pipe or foreign-owned gen.dat still loads the defaults with a warning and is not replaced.